A sprite scaled far beyond the frame, say sixty or ten thousand times, and perhaps also rotated, makes the SDL renderer stall or fault. The renderer does work for the whole blown-up picture, even the parts far off screen. A turned picture at that size can need gigabytes, and the tile grid for a very large or non-finite quad either grows without bound or overflows when its count is converted to an integer. Such frames should draw promptly and without a fault, on every quad path. The texels that land in the frame should look exactly as they do at ordinary scales.

Today tilesFor divides the larger of the pixel and texel spans by maxSpan, takes the ceiling in float and casts it straight to int. For a huge span, or one that is infinite or NaN, that cast has no meaningful result. appendTiledQuad then builds the whole grid of tiles, (rows+1)×(columns+1) vertices with triangles for every tile, whether or not any of it is on screen. A sprite ten thousand times its size gives a grid nobody could draw in one frame.

I want to bound the work in two places. In tilesFor I do the division in double and clamp anything not below 1<<24 to that value. Writing the test as "not less than" also catches NaN, so a non-finite quad comes out as a huge tile count and not as garbage. In appendTiledQuad, if columns times rows (computed in double so it cannot overflow) exceeds 1<<18, I draw nothing. A quad like that is thousands of screens across, so none of it could show as a whole tile anyway. Below that limit I still build the vertex grid, but I skip any tile whose four corners all lie beyond the same edge of a new visible rect. That test is conservative: a tile lying diagonally off a corner may be kept, which costs a little and never drops a seen tile. Clipping each tile exactly would need new vertices and texture coordinates, which is more than I need. Fan and non-fan tiles are culled alike. The unused vertices stay in the mesh, and that is harmless.

The visible rect defaults to empty, meaning no culling, so other callers of appendTiledQuad keep their behaviour. fillQuad passes the whole frame, and the tiled texture path probably should too; that still needs a look. The fastest path needs its own fix in the renderer. copyExactly has to crop a plain copy to the texels that land in the frame. It should fall back to tiling when the destination is still far past the frame, because SDL turns a picture through a surface of its full size. For that, copyExactly returns a bool.

A test should place a sprite at the frame's middle, scaled sixty and ten thousand times, both unrotated and rotated, under every quad path. At sixty times, unrotated, the quadrant colours should sit where the texels put them. The other cases only need to finish in time and without a fault.